On file systems that cannot reserve room, such as FUSE and some network file systems, a full disk stops the write to OUT part way through, and OUT is left damaged. Where the file system reports its free room, the run should instead fail up front with ENOSPC and leave OUT as it was. Two runs that write the same OUT at once should also wait for one another rather than interleave. The staged copy that has been given a name should stay around whenever OUT may already have been touched.

Today `reserve_room` checks the file-size limit, unshares any shared extents, and reserves the whole length with `fallocate(FALLOC_FL_KEEP_SIZE)`. Where the file system answers that it does not support this, `unsupported()` lets the reservation count as made. The comment above the function admits the result: a full disk then stops the write part way, with only the named staged result left behind. I want to close that gap as far as the file system lets me. When it has no reservation, I can still ask it how much room it has.

I'll add a helper, `room_reported`, that calls `fstatvfs` on OUT. It takes `f_bfree` when running as root and `f_bavail` otherwise, because root may use the reserved blocks. That count times `f_frsize` is the free room. The need is only what the result takes beyond the blocks OUT already holds, `st_blocks * 512`. Writing over those blocks takes no new room, and the check `needed <= held` comes first so the subtraction cannot wrap. If `fstatvfs` fails, or `f_blocks` is zero, the file system reported nothing, so I let the write go ahead. A file system that reports room it lacks can still fail part way. That is a known limit, and the new comment says so.

In `reserve_room` I only want this check when the full-length `fallocate` was refused as unsupported. A real reservation is better evidence than `statvfs`, so I record the refusal in a local flag through the `||` chain. When the reservation counted as made, the flag is set, and the reported room falls short, I set `errno = ENOSPC` and return false before OUT's first byte changes. That matches the contract: where room is lacking, the run fails with OUT as it was.

For concurrent runs I'll add `lock_output`. It takes an open-file-description write lock over the whole file with `F_OFD_SETLKW`, and retries on EINTR. An OFD lock belongs to the open description rather than the process, so closing some other descriptor for the same file does not drop it. It must not be file-local, because the in-place path in the other file locks OUT too. In `write_staged_result` I take the lock only when `output.original >= 0`. An OUT made at commit does not exist yet, and the `O_EXCL` create already serves that case. The lock comes before `signals_held` is set. Probably that is what lets a run blocked waiting for another still be ended by a signal. The lock is advisory, so it only orders runs of this program.

I'll move `keep_temporary()` to right after the staged file is named and flushed. Today it runs only after OUT is opened and `fstat` succeeds, so an `fstat` failure returns before the named copy is marked to keep. After the move it is kept from the moment it has a name. The one exception is when creating an OUT made at commit fails. Nothing of OUT has changed then, so I call `drop_kept_temporary()` before returning false. I still need to check what those two calls do on each exit path.

Tests should pin down several cases on a file system without `fallocate`. If the reported free room is below what is needed beyond OUT's held blocks, the run fails with ENOSPC and OUT is byte-for-byte unchanged. If OUT already holds enough blocks, the run proceeds. If nothing is reported, the run proceeds. Another test should start a second run on the same OUT while the first holds the lock, and check that it waits and yields a whole result. A failed create of a new OUT should leave no kept temporary behind.